Blocks placed at the far edges of the 32-bit coordinate range draw wrongly. The drawing code computes inner caption boxes, middles, pin-label positions, the comment font height and the goto arrow with plain 32-bit sums like `x1 + 4`, `(y1 + y2) / 2` or `abs(y2 - y1)`. Near the range's ends these sums overflow, so captions, labels and frames land in nonsense places, or the behaviour is simply undefined. Every block kind should draw sensibly wherever it sits, with positions pinned to the range's edge. Blocks at ordinary coordinates must draw exactly as they do today.

The block drawing routines take a block's corners as four `std::int32_t` values and do arithmetic on them freely. `DrawBlockCaption` clips to `{x1 + 4, y1 + 4, x2 - 4, y2 - 4}` and centres on `(x1 + x2) / 2`. `DrawBlock` takes `middle` as `(y1 + y2) / 2` and insets the inner box of kinds 1 and 2 by 3. It widens the conditional and loop frame by 2 and offsets their title by 3. The comment kind, 137, sizes its font from `std::abs(y2 - y1) - 1`, and the goto arrow runs from `x1 + 3` to `x2 - 2` at `middle - 6`. The label helpers add a rounded slot offset to `y1`, subtract half a text height, and place right-side labels at `x2 - 4 - width`. For a block whose corners are near `INT32_MIN` or `INT32_MAX`, any of these can overflow. The page and vector-drawing code has already been moved to 64-bit sums for exactly this reason, so block drawing is the part still missing.

My approach is to do each calculation in 64 bits and clamp only the final value to the range. A shared rectangle-growing routine, `CresceRetangulo`, now takes a single margin or separate before/after margins, and the page code already uses it. I'll add a small local `inset` helper that shrinks a block's box by `d` on every side by calling it with `-std::int64_t{d}`. Negating in 64 bits keeps even an extreme margin well-defined. That one helper covers the caption clip, the inner box of kinds 1 and 2, the label x-position for several kinds (its `.Left`), and, with `-2`, the widened frame. For middles I'll use `Meio` instead of open-coding `(a + b) / 2`.

I prefer this to clamping the corners to something like ±2^30 up front, as `AlcasObjeto` does. Clamping there would move a block that sits at the range's edge, while clamping the result changes nothing for coordinates in range. Changing the whole API to take `int64` would also go much further than this file needs.

The label helpers need extra care. `std::lround` returns `long`, and that type is probably only 32 bits on some targets, so I'll switch to `std::llround`. `pinLabels` will keep `middle` as 64-bit. `samePinLabels` already builds its middles in 64 bits but casts back to 32 before subtracting. Both helpers should clamp after the subtraction, and the pen position at the end should be clamped too. In `pictureAbove`, `bottom` and `left` become 64-bit and each drawing coordinate is clamped. The comment font height is computed as a 64-bit `alto`, clamped to between 1 and `INT32_MAX`, then negated, which keeps the old floor of 1. Declaring that local means case 137 needs its own braces. The variable-value `TextOut` and the loop title's `x1 + 3, y1 - 3` get the same treatment.

There are a few edge cases to watch. Clamped insets on a degenerate or inverted block can produce an empty or inverted clip rectangle, which `TextRect` already had to cope with for tiny blocks. Picture sizes are tiny compared with the range, so `w`, `h` and the text-height terms can stay 32-bit.

For tests, I'd draw each block kind (operator, number/text boxes, conditional and loop frames, command with labels, comment, goto) with corners at `INT32_MIN`/`INT32_MAX` and with a span crossing the whole range. I'd check under a sanitizer that nothing overflows, and that caption and label coordinates come out clamped rather than wrapped. A second set should confirm that blocks at ordinary coordinates still give identical canvas calls: the same clip rectangles, the same label positions and the same font height.